When a key computation fails because a character cannot be coded, the failure reports only the character and its position in the combined full name "Ap Am Nm". Users then have to work out which name part they must fix. The failure should also say which part holds the character (paternal surname, maternal surname or given name) and where the character sits within that part. This lets messages point straight at the field to correct.

Today EmptyKey carries a reason, the character, and its 1-based position in "Ap Am Nm". The position counts UTF-16 code units, so a character outside the BMP counts as two. For a failure that is not UncodedCharacter, both fields are 0. A caller that wants to say "position 3 of the maternal surname" has to split the full name again on its own. The separators make that fragile: an empty part still leaves a space, so a '.' given as the maternal surname while the paternal one is empty lands at position 2. I'll add two fields to EmptyKey: a small enum naming the three parts, ordered as Compute_Key takes them, and the 1-based position within that part. They default to Paternal and 0, so other failure kinds and existing initializers keep working.

Compute_Key knows the part sizes, so the mapping belongs there. A caller could derive the part and position from the full-name position, but then every caller would repeat the same work. The spaces between parts are always coded, so an uncoded position never falls on a separator. Tests should cover each part, an empty preceding part, a surrogate pair, and SumBelow100 keeping 0.